When a passport chip read loses DG1 or DG2 to a failure other than a refusal, such as a lost card, an unreadable chip, or answers that never check, the read can still be reported as a success, with no MRZ or face. Those failures should end the read with that error. Refused groups are still skipped, and a whole group that fails to parse is still dropped.

Today the reader takes the tag, runs basic access control, then reads the groups listed in COM and judges each group's failure by its error text. As I understand the current behaviour, any group that fails is just left out and the read goes on, so a read with neither DG1 nor DG2 can finish as a success. For an identity check that is wrong, because those two groups are what the check rests on. I want the failure to be judged by both group and kind. A refusal ("File not found", "Security status not satisfied") is still skipped for any group. For DG1 or DG2, when the group was requested and abandoned for any other reason (transport loss, a chip that can't be read the way it is asked, answers that never check), the read ends with that failure.

One edge case stays on the skip side. A DG1 or DG2 read in full that then fails to parse is a fault in the document itself, so it is skipped like a refusal, not treated as a reader failure. Since each read must end with exactly one outcome on the session queue, ending early here has to go through the same single-completion path. Later reports must still be dropped. Tests should cover these cases:
- a refused DG2 is skipped;
- a DG1 lost mid-read fails the whole read with that error;
- a DG2 read whole but unparseable is skipped;
- failures on the other groups are skipped whatever their kind;
- the completion fires once.

I'll record the rule in the header comment.